The alert-sound source and nearby files drift from the project's formatting style. Some trailing comments on the step constants are misaligned, and some functions are crammed onto one line past the column limit. Bring them into line with the house style so automated formatting checks stop flagging them and future changes produce clean diffs.

In this file the four step constants carry trailing comments that start at ragged columns, because the names and literals differ in length. Truncate also has its whole body on one line. Elsewhere the same pattern shows up: CSystemClock::WallSeconds is a one-line function, and the SirenVolumeRuns signature runs past the column limit. None of this changes behaviour. It is layout only, and the formatter probably keeps flagging it.

I'll reformat to the formatter's output rather than hand-tweak. I'll align the constant comments into one column, expand the one-line function bodies into braced blocks, and wrap the long parameter list under its opening parenthesis. The values of kChirpFreqStep, kRadiansPerHzSample, kSirenSweepStep and kSirenPhaseStep must stay byte-for-byte identical, since the chirp and siren tables depend on them. No test change is needed. The existing table and clock tests should pass unchanged, and a formatting check should come back clean.